Interlaced images with a colour key show wrong pixels. Pixels that should be transparent instead show the colour of the pixel at the same position in an earlier row. Every key-coloured pixel in the converted output should be fully transparent, whatever the output buffer held before.

pvConvertRGB8 walks n RGB triples and writes four bytes per pixel into out, swapping byte order. When a pixel matches the key colour (kr, kg, kb taken from the key), it skips the pixel with `continue`, and the comment says it "stays 0". That only holds if the destination was zeroed beforehand. For interlaced images the conversion probably goes into a scratch row that is reused across rows, so the skipped bytes still hold the previous row's pixel and it shows through.

I could clear the scratch row at the caller before each conversion. But zeroing the four bytes right here makes the function correct for any destination, and the cost is only paid on keyed pixels. I'll replace the comment with one explaining why transparent pixels are written. A test should convert a keyed row into a buffer pre-filled with non-zero bytes and check that the keyed pixels come out as all-zero and the others are converted normally.